The naked triple and quadruplet eliminations can only run against the live program: they take the whole program object, read its working grid and state through it, and decide whether to pause on a step by checking a UI control box. That means they cannot be run on a headless copy of a position, for example to solve or analyse a grid away from the board. The wanted outcome is that these techniques work on any grid and state handed to them. Whether a step is shown should follow the technique itself, not a separate UI checkbox. The other set-based techniques are moving the same way.

Right now `NakedSetsInUnit` holds a `Program&`. It gets its grid through `Work(p)`, its `State` through `p_.state`, and asks `StepWanted(p_, set_.box)` before yielding a step. `RemoveCandidate`, `EliminateSimple` and `IsGridComplete` all take the program too. Each `NakedSet` carries a `Ctl` (`Ctl::Triplets`, `Ctl::Quadruplets`) alongside its `Technique` cascade, and that `Ctl` exists only for the display check.

That coupling is the whole problem. Everything the elimination needs is a grid, a state, and an answer to "should this technique's steps be shown". Reaching those through the program ties the technique to the board. A position copied out without a program, and probably without cell views, cannot be fed in at all.

I'll pass a `Solving` by value instead. It is a small handle exposing `grid`, `state` and `shows(Technique)`, and the hidden-set, aligned-pair and uniqueness techniques are getting the same treatment. The display decision becomes `solving_.shows(set_.cascade)`. The `Technique` already in the struct then does double duty, and the `Ctl box` field can go. I prefer that to keeping the field and translating it inside the handle, because the handle would then depend on the UI control enum again. I also considered keeping `Program&` and swapping what `Work` returns, but that still drags the program's state and display settings along, so it doesn't get a headless run.

The behaviour inside the loop has to stay exactly as it is. After a yielded pause, the code re-looks up the candidate's position and breaks if the cell changed. A `true` from `RemoveCandidate` still ends the unit with `End::Stopped`. A cell reduced to one candidate still triggers `EliminateSimple`. Triples check for a complete grid after every removal, while quadruplets check only once a cell is solved. `IsGridComplete` now takes the grid directly, so it needs that signature. This file never touches cell views, so the missing-view case that the uniqueness rule has to guard against doesn't arise here.

Other code has to follow. `EliminateNakedTriples` and `EliminateNakedQuadruplets` change their parameter, so their declarations and every caller need updating. The shared `RunSetPhases` template must accept a `Solving` and construct the unit objects with it. `RemoveCandidate` and `EliminateSimple` need `Solving` overloads, and the include moves from `StepDisplay.h` to `Solving.h`. I still need to check whether `Ctl::Triplets` and `Ctl::Quadruplets` are used anywhere else once nothing here references them, and make sure that `shows(kNakedTriples)` and `shows(kNakedQuadruplets)` map to the same user setting the old boxes did.

A test should run naked triples and quadruplets on a headless copy of a known position and compare the resulting candidates with the interactive run. It should also check that steps are yielded only when `shows` is true for that technique, and that a grid completed by a removal ends the pass with `End::Complete` in both variants.